Loading a clip costs far more time than it should. Each load leaves its grabbed frame in the temporary folder as "Tilecard.bmp", and on common Linux file systems moving the new bitmap over a file already standing there, even an empty one, forces the new file out to disk at once. That single step costs more than all of a load's other bookkeeping. Loads should be quick again. Whatever stands at "Tilecard.bmp" (an earlier thumbnail, or a link to one of the user's files) must still end up replaced by the thumbnail itself, with the linked file untouched, and no stray bitmaps may be left behind.

Today NewThumbnailFile claims a fresh Tilecard.<pid>-<unique>.bmp through NewSideFile and leaves that empty file in place. The grab then writes its bitmap over it. At the end, ReplaceFile renames the load's file onto temp + "Tilecard.bmp". On common Linux file systems a rename onto an existing file flushes the new file to disk right away. That happens twice per load: once when the grab's bitmap lands on the claimed empty file, and again at the final rename over the earlier thumbnail. That flush is the cost.

My plan is to claim the name and then Kill it again at once, so the grab's bitmap lands where nothing stands. Leaving the name unguarded is fine, because the private temporary folder belongs to this user alone. The cannot-connect fallback writes through CreatedFile, which expects a fresh file, so that path has to recreate the name with CreateNewFile before saving Image1's picture. For the final step I add KeepThumbnail. It removes an existing Tilecard.bmp first, inside Trapped so a failed removal doesn't end the load, and then renames. Removing a symlink deletes the link and not its target, so the user's file keeps its bytes. If a folder stands at the name, the Kill fails quietly and ReplaceFile then fails as before. A further option would be to skip renaming and grab straight to Tilecard.bmp, but the load needs its own unique name for the leftover cleanup and the error paths, so I keep that.

A test should place first an earlier bitmap and then a symlink to a user's text file at Tilecard.bmp, load a short clip, and check four things: the name is no longer a link, it decodes to frame 0, the text file is byte-for-byte unchanged, and no leftovers remain. The existing leftover and error-before-rename tests should still pass.